Batch scoring is slow. Today every essay in a batch run goes through ClassifyEssay, so for each kind it clears and rewrites the work column in the table, then queries the selected rows again. Batch runs should score each essay in memory from rows that are read once per run. The verdicts must stay identical to today's, and the work column must end up as it does now.

Right now ScoreEssay resets thisessay, marks each sentence's tokens into the stem or run1 table until a sentence gives a list shorter than three characters, and then selects p1..p5 and thisessay where thisessay>0 and the condition holds, with the low-info clause added unless IncludeLowInfo is set. BatchScoringRun calls ClassifyEssay through this path for every essay, so one essay costs several update-and-select round trips per kind. Adding an index would not change that. What I want is a class held for the whole run, ScoringRun. It loads a KindModel per kind the first time that kind is needed, and scores token counts in memory. The products have to match exactly, so the model must visit rows in the order the select returned them (by count, then by rowid) and apply the same p==0 substitution, the same multinomial factorial division and the same KeepScoresInRange.

ScoreEssay's marking half moves into WriteEssayMarks. The desktop and one-essay paths keep their listing that way, and they score through KindModel too. Callers may still read the work column afterwards, so Finish rewrites the marks for the last essay's last kind. The batch loop calls Finish only when nothing has failed, and checks FailureCount around that call. Tests should pin down that the scores from ScoringRun equal ClassifyEssay's for every mix of kind flags, with and without low-info rows, under both models, and that thisessay ends up the same after Finish.